The typer tests attach a bare placeholder component named "TextRender" to the label rather than a real text renderer. Assigning into its text by reference bypasses whatever a real label does when its text changes. The tests should drive a genuine text-rendering label, with a font loaded, and change its text the way real code does. That way they show the typer works against the real component.

Right now the fixture builds a generic EntityComponent named "TextRender" and writes text through LabelText(), a reference into the "text" variant's string. That works only because the placeholder reacts to nothing. A real TextRenderComponent probably measures and lays out its text when "text" changes, and that needs a loaded font. Mutating the string through the reference would skip any change notification, so both the setup and the mid-run edit in ALabelShortenedMeanwhileIsClearedOnRestart have to go through SetText. I'll add a small SetLabelText helper for that. LabelText() stays, but only for reading in assertions.

The font comes from LoadFontSlot(0, BoxFont()), the shared helper the text render and text box tests now use, rather than writing another fixture file by hand. Loading it first in SetUp means the component has a font before it ever sees text. The typer still finds its label by name, so the real component should satisfy it unchanged, though that is worth confirming. The expected timings and texts in the existing tests should hold exactly. If they shift, the real component's change handling is interfering with the typer, and that is what these tests should catch.